The list box and the multi-column combo each carry their own copy of the code that handles the owner-draw messages their parent reflects back to them (draw, measure, compare, delete). The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both controls should share a single handling of these messages, and their behaviour should stay the same.

Today COXListBoxEx::OnChildNotify switches on WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM. It calls the matching virtual, puts CompareItem's value into *pResult, and for the other three sets *pResult to TRUE. Any other message goes to CListBox::OnChildNotify. COXMultiComboBox has almost the same switch. The one difference is that it frees the COXRowData inline on WM_DELETEITEM unless m_bResetting is set. I am moving this dispatch into one shared helper, DispatchOwnerDrawNotify, in owner_draw_notify.h. It returns whether it handled the message. Each control then returns that result or falls through to its base class's OnChildNotify. Using a templated free helper instead of a common base class keeps the CListBox and CComboBox hierarchies as they are.

For the helper to call DeleteItem on the combo, the inline deletion has to become a real COXMultiComboBox::DeleteItem, with the m_bResetting guard kept. A test should check that *pResult still carries the CompareItem value, that it is TRUE for the other three messages, and that unrelated messages still reach the base class. It should also check that the combo does not free rows while it is resetting.